When Orvaline is installed under a prefix the user owns, with a "make install" into a home prefix or an equivalent package layout, it treats itself as a portable copy. It then writes Orvaline.ini into the install's bin folder. An installed copy should keep its settings in the user's configuration folder, the same as a system install.

Today the settings file stays beside the program when the folder is known, owned by the user and not a system folder. It also needs the file to exist there already or the folder to be writable. The header's DossierAppli only carries chemin, aMoi and inscriptible, so a prefix under the user's home looks exactly like a portable copy. Extending dossierSysteme with more paths would not help, because the prefix can be anywhere. So I want a layout signal instead: an installed copy has its menu entry beside it, at ../share/applications/orvaline.desktop relative to the program's folder.

I add an installe field to DossierAppli, defaulting to false. examinerDossier sets it when that desktop file exists, and emplacementfichierini skips the beside-program branch when installe is true. I also update the header's comment on the ini location. Tests should show that an owned, writable prefix with installe set goes to the config folder. A bare temporary folder should read as not installed, and its bin folder should read as installed once bin and share/applications/orvaline.desktop are created in it.